Grid columns do not adapt to what they show. After the model behind a grid reloads, each column keeps whatever width it had, so titles and values are cut off or columns waste space. The grids should fit every visible column to its title and content each time the data is reset. If the user has set a column's width himself, by dragging or double-clicking the title-row divider, that column should keep his width through later reloads. It should also be possible to save and restore those widths.

Today ApplyColumnLayout applies the widths and visibility stored in the TGridColumnsModel once. After that, nothing reacts when the model resets. Fitting once is not enough, because a later reload with different values leaves stale widths. I plan a small QObject parented to the QTableView that connects to modelReset. For each visible column it either applies a remembered user width, keyed by the column's Field name, or calls resizeColumnToContents. Keying by field name instead of section index keeps the memory valid if the column set or order changes. A getter and setter for the hash let callers persist the widths, and the setter refits right away.

The hard part is telling the user's resizes from my own. sectionResized fires for both. Fit runs its own resizes with an m_fitting flag set, so its own resizes are never taken for the user's. Other code, such as ApplyColumnLayout or plain setColumnWidth calls, also resizes sections, so a flag on Fit alone is not enough. I install an event filter on the header's viewport and only count resizes that happen from a mouse press or double-click there until just after the release. A double-click on a divider resizes after the release, so I clear m_userResizing through a queued invocation. Otherwise the auto-size from a double-click would be missed. Hidden columns and out-of-range sections are ignored both when recording and when fitting.

Header includes need QHash, and the source file needs QEvent. A test should check three things. A reset resizes columns to their content. A width set by a simulated drag on the header survives the next reset. A programmatic setColumnWidth is not recorded. SetUserWidths should apply the given widths immediately.